The processing benchmark times the limiter engine at a few host block sizes, along with the two serial recursions as a floor. It has no figure for the true-peak stage that runs on the engine's output. We need to know what that stage costs per stereo frame at realistic block sizes, and how its cost compares with the engine's. It should be measured on material that keeps it actually reducing peaks between samples, not on idle input. The result should show up in the summary printed at the end, next to the engine's figures.

Right now the benchmark builds the gain table, sets the engine to the reference rate and times LimiterEngine::process on two channels of loud noise at kSmallBlock, kCommonBlock and kLargeBlock. It also times the follower and smoother recursions alone. printSummary reports ns per stereo frame, times real time, and the engine's time at 512 divided by the slower recursion's. The true-peak stage comes after the limiter in the chain, but nothing here measures it, so its share of the per-frame budget is unknown.

The input matters more than the harness. If the stage sees plain noise, or the engine's output at full scale, it may find nothing above its ceiling. It would then mostly run its detector, and the timing would flatter it. So I want to feed it what it sees in use: the engine's output of the loud noise at the benchmark's default settings, scaled down to the ceiling the stage holds. That ceiling is -1 dB, 0.8912509 linear. The limiter's sample peaks then sit right at the ceiling, so the peaks between samples rise above it and keep the stage reducing. I'll render that once in a helper. It builds the table, resets engine timing, applies the reference rate, runs one process call over kFrames with link on and the default gain and knee, and scales the result.

The stage works in place, and its reductions change the buffer. If I keep feeding the same block, the material gets flattened after the first pass and stops being representative. I'll step a position forward by the block size over a working copy instead. When the next block would run past kFrames, I pause timing, copy the pristine material back, reset the position and resume. ClobberMemory after each call keeps the compiler from dropping the work. For the edge cases: if prepare fails for the rate and block, the run is skipped with an error rather than timing nothing. The last partial block is never run, so every timed call has exactly `block` frames, which keeps perFrame honest.

I'll register it only at kSmallBlock and kCommonBlock. These are the host sizes that matter, and the summary compares each against the engine at the same size. It uses the same MinTime, Repetitions and aggregates-only settings as processBlocks so the medians are comparable. The label reuses encoding(), like the other runs.

In printSummary I'll look up the medians for truePeakStage at the two block sizes. For each I'll print ns per frame and the ratio to the engine's median at that block size, guarding division by zero the way the floor ratio already does. The file's header comment should also mention the stage, since the summary now ends with it.

This stays a benchmark, not a test. The behaviour that needs pinning down lives in the unit tests: throughStage over limitedAtCeiling output, across the generic, SSE2 and automatic paths. Those tests should check that the stage holds the ceiling between samples and that the paths agree. The benchmark only needs to confirm that prepare succeeds at the reference rate for both block sizes, and that it produces stable medians across repetitions.